When the soundfont cannot be loaded a second time for private measuring, every strike is recorded as silent. The note levels then give no correction, so strikes play about 40 dB too loud compared with a soundfont that can be measured. Callers also have a blocking way to ask whether measuring is possible, and it waits for the load. In this case I want each strike assumed to peak where a General MIDI soundfont's chimes typically do at that velocity. That way playback stays near the right loudness, and nothing has to wait for or ask about the load.

Today `run` loads the soundfont on the measuring thread, sets `loaded_` and `usable_` under the mutex, and notifies `measured_cv_`. After that it serves the queue. For each queued id it calls `m->measure` if the load worked, and otherwise records `silent_db`, which is -200. `usable()` waits on the condition variable until `loaded_` and returns `usable_`. The header says that without a second load every trim is 0. A silent peak makes the trim useless, and the strike ends up far too loud next to measured ones.

The fix is to record a plausible peak instead of silence. I will add a helper that returns -22.6 dB at velocity 64, which is FluidR3's median chime peak at gain 1. It scales as 40·log10(velocity/64), so doubling the velocity adds about 12 dB. Velocity comes from `id % 128`, so it can be 0. Then log10(0) gives -inf, which is not NaN, so `wait`'s NaN check still finishes and the strike comes out silent, as velocity 0 should. Still, how trim_cb handles -inf needs checking. Once every strike with a nonzero velocity gets a finite estimate, nobody needs to know whether the load worked. So I will remove `usable()`, `loaded_` and `usable_`, and also the notify after loading. `measured_cv_` then only signals measured strikes, and its comment should say so. Any callers of `usable()` elsewhere need a look and must be removed. The header comment should describe the fallback.

The include order is also tidied: `<utility>` moves into alphabetical order. A test should load a missing soundfont and ask for a strike at velocity 64. It should check that the recorded peak is about -22.6 dB and not -200, and that the trim is roughly the same as for a measured typical chime. It should also check that `wait` returns for such a strike and never hangs.